When the server sends the same world or misc message to many clients in one tick, each stream frames it again. That wastes work that grows with the number of clients. Streams should be able to take a message that is framed once and then handed to every stream that needs it. Clients must still receive it complete and in order among their own messages, and still before any close or drop later in the batch. The networked batch test should cover this.

Today ServerMessageStream::send takes a message::Message and pushes it into the world or misc queue, and the queue's push calls klev::conn::append_framed into pending_. A broadcast sent to N streams is framed N times. The fix is a shared wrapper that holds the message and a cache for its frame, filled lazily. The first stream to get it frames it, and later streams copy the cached bytes into their pending buffer through a new push_frame on the queue. I prefer this to framing eagerly in the wrapper's constructor because framing is stream-level logic. It also means a wrapper that is never sent costs nothing.

The edge case is a message too large to frame. The existing push sets too_large_ and ignores everything after it. For the shared path I cache an empty vector to mean "could not be framed", and push_frame treats an empty frame as too large. That keeps the behaviour the same as before for every stream that gets the message, without framing it again. A real frame is never empty, so the sentinel is unambiguous. Only WorldMessage and MiscMessage go through this path, and other alternatives stay not_implemented, like the other unfinished paths. The interface also needs send_shared declared so the override compiles, and the declaration still needs a look.

For the test, I extend the batch test. Each tick, every client gets a shared world message and a shared notice, interleaved with its own messages. Each is wrapped once outside the client loop, so one frame is reused across streams. The shared world message's size comes from the same size table in reverse order, so it covers the framing's length classes. The expectations then check that each client sees the shared messages at the right positions, complete and in order, before the close or drop later in the batch.